When the software screen is presented with StretchDIBits into a window that is a different size from the picture, the output is missing or goes down a slow general path. A scaled present straight into a window should work and stay fast. Nearest-pixel scaling is enough.

Today StretchDIBits returns 0 when either destination dimension is zero. Otherwise it goes straight to DecodeSource and the general path, which probably needs a real DC from Gdi_AsDC. A window handle that is not one of our DCs has no fast route here. The unscaled case already has a window route through GdiWindow_Begin and GdiWindow_CopyRows32, so a same-size present works but a resized window does not get that treatment. I am adding a sibling, GdiWindow_StretchRows32. It maps pixels the same nearest way StretchDIBits does, so both routes produce the same picture.

The guard is narrow: only when Gdi_AsDC(hdc) fails and both info and bits are present. If GdiWindow_Begin fails, I return 0. If the stretch helper declines because of another layout or mirroring, it draws nothing and I fall through to the general path. This is why it must return false without touching pixels. On success I return the absolute height from the bitmap header (biHeight), which matches the scan line count. Tests should check scaled output into a window, the mirrored fallback, and the return value for bottom-up and top-down bitmaps.